Inside the jigsaw game object, the code that saves and restores undo snapshots, records the layout and redraws changed areas reaches its own pieces, trays and pointer through the public accessor calls, as if it were an outside caller. The same happens across the other methods of the class and in the move handler. This makes the internal code noisier and mixes two ways of reaching the same parts. I want the class's own code to use its parts directly and consistently everywhere. Undo, restore, redraw and input handling must behave exactly as they do today.

Right now every method in this part of TJigsaw reaches its collaborators through calls: Pieces() for the header, records, piece states and turns; Trays() for the mural, tray list, board, drawing and redraws; and Pointer() for resetting the pointer and clearing LastTurned. SaveUndoState, RestoreUndoState, ShootLayout and RedrawChanges all work this way. The class already holds these objects as FPieces, FTrays and FPointer. So each call is an indirection from the class back into itself. It adds a pair of parentheses and suggests, wrongly, that something beyond a plain member lookup might be going on.

Nothing is broken. The need is consistency and readability. The sibling methods of TJigsaw have the same habit: SetMode, the Board mouse and key handlers, OpenForPlay, SetUpMural, Disarrange, RightWayUp, UnlockPiece and TurnPieceUpright. TMove does the same with Trays(). I want the owning code to name its members directly and leave the accessors for genuine outside callers. I am doing this as one sweep over the class and the move handler, not file by file, so the code never ends up half in one style.

The one thing I must check before trusting the rewrite is that Pieces(), Trays() and Pointer() are plain returns of the member by reference. If any of them asserts, creates the object lazily, or hands back something other than the stored member, then direct access would change behaviour. That matters most in RestoreUndoState, which resets the pointer, rewrites the header and restores the trays in a careful order. I expect them to be trivial, but I will confirm it. I am deliberately leaving Host(), Settings() and Info() as calls. They are not part of this sweep. Settings() in particular probably comes from elsewhere rather than being a field of this object, so I should not assume a direct member exists.

The member-access syntax has to match what the fields are. The accessor calls are used with dot syntax, so the fields are probably objects or references rather than pointers. That needs a glance at the declarations. Const-correctness is another small edge. BoardPicture is const, and any const method that used an accessor must still compile against a const member, though the methods I am touching here are non-const. In OpenForPlay the Mystery assignment becomes short enough to sit on one line, so I rejoin it as the formatter would.

Beyond these files, I should look for any remaining internal uses of Pieces(), Trays() or Pointer() within TJigsaw and TMove so the style is uniform. Whether the accessors can later become private, or be dropped, depends on outside users, and that is a separate decision. I do not intend to change their declarations now.

Since the behaviour should be identical, the tests should pin down the undo round trip. Save a snapshot, move and turn pieces, change the board colour, then restore. Every piece should return to its tray and position with the same rotation. The ghost centre, board colour and tray count should come back, and a scale change should still trigger a rescale. RedrawChanges should still issue separate redraws up to MostSeparateRedraws and one union rectangle beyond that. The mouse handlers should still route to the pointer only in ModePlaying. Passing the existing suite, plus a clean build, is the main evidence that this is purely a restyle.